In AfterTabPart, the rejection of a field index below 1 comes only after the tab-scanning loop, so a reader has to work out that the loop never runs for such an index. Invalid indices should be rejected up front, still returning an empty string, to make the precondition clear.

Right now, when n is 0 or negative, the loop condition k < n is false from the start. No tab is searched, start stays 0, and then the n < 1 check returns an empty string. So the result is already empty and this is not a behaviour bug. It is a readability and robustness issue: the guard sits below a loop it logically governs, and a later edit to the loop could easily break the assumption that it does nothing for non-positive n. I move the same check to the top as an early return. I am not deleting it just because the loop skips anyway. Without it, n ≤ 0 would fall through to the substring from position 0 to the first tab, which returns the leading field instead of empty. Callers probably rely on empty.

Everything after the guard stays as it is. Callers need no change, since the return value for every input is unchanged. A test should pin down several cases. n = 0 and a negative n each return an empty string. n = 1 on "a\tb\tc" yields "b". An n larger than the number of tabs yields empty. The final field, which has no trailing tab, runs to the end of the string.